When a program runs against the emulated devices, the simulated driver's release for its descriptor does not reliably follow the client's real lifetime. The bridge tracks each client by its pointer and closes the descriptor on umockdev's vanish notification. But umockdev may let go of a client only after the bridge is gone, and the handler thread and the bridge's teardown touch that bookkeeping without coordination. Every descriptor a client opened should be closed exactly once, when that client is released or when the bridge is torn down, whichever comes first. A client released after teardown must never reach a destroyed kernel.

Today IoctlBridge keeps a QMap from UMockdevIoctlClient pointers to Open records. onIoctl looks the client up there, inserting an empty Open on first use. onVanished, connected to "client-vanished", takes the entry out and calls m_kernel->close on its fd. The destructor disconnects the handlers, unrefs the handler and closes whatever fds are left in the map. The comment on the map says only umockdev's handler thread touches it. That stops being true once the destructor walks the map from the owning thread while the handler thread may still be working.

The deeper problem is that the client object's life belongs to umockdev, not to us. Once the bridge is destroyed its signals are disconnected, so no later vanish can be seen. A client umockdev still holds keeps a stale key in nobody's map. Keying by raw pointer also invites a freed client's address being reused by a new one, which would inherit the old fd. I want the Open to live on the client object itself, so its lifetime matches the client's exactly. g_object_set_data_full gives exactly that: openOf attaches a small heap record on first use and returns a reference into it. The record's destroy notify is then the driver release, and the vanished handler is no longer needed.

That notify can run after the bridge is gone, so it cannot capture the bridge. Instead the record holds a shared_ptr to a small Shared block with a mutex, the kernel pointer and the set of fds still open. openFor inserts each new fd into that set under the mutex. The notify closes an fd only if removing it from the set succeeds. The destructor, under the same mutex, closes every fd still in the set, clears it and nulls the kernel. A late notify therefore finds nothing to remove and never touches the null kernel. An fd is closed either by the notify or by the destructor, never by both. The fd >= 0 check keeps clients that never opened anything from touching the set. The Shared block stays alive as long as any record references it.

The header needs the Shared struct, the openOf declaration in place of onVanished, and m_shared in place of m_opens, plus the QSet and memory includes. m_kernel stays for the ioctl path. Whether any other caller relied on m_opens still needs a look.

A test should check that each descriptor the emulated program opens is released exactly once while the machine is alive. It should also check that tearing the machine down while umockdev still holds clients neither crashes nor double-closes, and that machine.faults() stays empty with the emulated exit code matching the simulated one.